The two-core JPEG decoder spends more time than it should on three things. It decodes AC coefficients one at a time with a bit refill for each. It converts colour one pixel at a time. And the first thread allocates the image and unstuffs its half of the data before the second thread has even started. Baseline photos should decode noticeably faster. The output must stay byte-for-byte the same as now, including image widths that are not a multiple of four and greyscale images. Damaged data must still be reported as it is today.

Today `ReadBlock` refills the bit buffer before every AC coefficient. It cuts the next 16 bits out as a 32-bit value and tries `QuickCoefficient` on a 9-bit lookup before falling back to `Match`. A zero-run code adds 15 and lets the loop's increment supply the sixteenth. End of block breaks out. A run that carries `k` past 63 takes the coefficient's bits and fails. The refill is a real share of the work per coefficient. So is the 16-bit cut, because most codes with their values are short.

I want two coefficients per refill. A refill leaves at least 56 bits. One coefficient needs at most a 16-bit code plus its value bits. With eight-bit samples the AC size never exceeds ten, so two coefficients fit in 52 bits. That bound only holds if I refuse sizes above ten, so I treat them as damage, the same as a missing code. I'll move the per-coefficient body into a lambda that returns false at the end of the block or on damage. The loop becomes a refill followed by two calls. `QuickCoefficient` should take the whole 64-bit window and index from its top bits, which saves the shift. I'll widen it to 11 quick bits so that nearly all codes and most values resolve in one lookup. Its test then has to feed values shifted up by 48, and the comment about nine bits needs updating.

The edge cases need care. A zero run now adds 16 in one step and continues only while `k` stays below 64. A run that passes 63 still ends the block as a success, just as the old loop did by running out. When `k` passes 63 after a real coefficient, I still store the entry and flag damage rather than branching out early. Its place is masked with `& 63` so the store stays inside the arrays. The block then returns false, as before. `count` is kept in a local and written to `block.count` once.

For colour, `PutMcu` converts each pixel in scalar code. I'll handle four pixels at a time with the compiler's vector extensions. Each step must be exactly the scalar step: level with the DC shift, subtract 128 from the chroma, apply the same coefficients, add 0.5, clamp and truncate. Only then does the output stay identical. The three bytes are packed into one 32-bit lane. I write four bytes for each of the first three pixels, each write overlapping the next pixel, and only three bytes for the last so nothing spills past the row. Greyscale rows and the tail of fewer than four pixels keep the scalar loop.

For the threads, `Decode` currently allocates pixels and unstuffs up to the split, then again up to the meeting window, all before `DecodeBothHalves` launches the second thread. I'll move that preparation inside it, after the thread starts, so both cores work from the outset. That means `DecodeBothHalves` takes `bits` non-const and finds `secondHalfStart` itself; its declaration in the header changes to match. One case needs care: the data can end before the split. The second thread is already running then, so I set `half.wanted` to 0 before returning true. The jthread joins as the scope closes, `halvesMet` stays false, and `Decode` goes on to decode alone. Short content, which never splits, still needs its own `AllocatePixels` in the else branch.

Tests should compare decoded pixels before and after on colour images of widths 1 to 7 and on greyscale images. On the entropy side they should cover blocks ending with a zero run at position 63, early end of block, AC sizes above ten, and runs that overshoot 63. They also need data that ends before the split, where the result must match the single-threaded decode.